With the sidebar set to turn opaque under the mouse pointer, changing the sidebar opacity setting while the pointer is over it drops the sidebar straight to the new translucent opacity, even though the pointer is still there. Also, if the opacity changes while the sidebar is fading back after the pointer leaves, the fade finishes on the old value. The sidebar should stay opaque under the pointer and settle on the latest chosen opacity.

Right now setOpacity simply calls setWindowOpacity with effectiveOpacity of the new value. It ignores whether the pointer is over the sidebar. enterEvent and leaveEvent only start a fadeTo animation when sidebarOpaqueOnMouseOver is set. Nothing records that the pointer is inside, and nothing keeps hold of the running animation. That gives two failures. A settings change while hovering overrides the opaque state. A fade started by leaveEvent keeps running to the end value it was created with, so it overwrites whatever setOpacity just applied.

I will track the pointer with a flag set in enterEvent and cleared in leaveEvent. I will keep the current fade in a QPointer so it clears itself if the animation is deleted. setOpacity then stops any running fade and sets the window to 1.0 when the pointer is over and the setting is on, and to the effective opacity otherwise. fadeTo also stops the previous fade before starting a new one, so a leave during the fade-in does not end on full opacity.

The test should enter the sidebar and wait until it is opaque. It then changes the opacity and expects the sidebar to stay above 0.99. Next it leaves, sets 0.6 at once, waits for the animations to finish, and expects about 0.7, since a quarter always shows.